Reading deeply nested JSON still overflows the stack. A legacy info record, or a settings file, where one member is nested about a hundred thousand arrays deep and another member follows it crashes the store while the file is being read, not only when it is saved. Text nested deeper than the store's nesting limit should count as not JSON on every read path. Then a bad file is treated as unreadable instead of crashing the tool.

The header already has kMaxJsonNesting at 512 and json_nesting_within. Its comment says the danger is only in writing, copying and comparing values, because the library parses without recursion. That is incomplete. With ordered_json, an object that grows copies its existing members, since their keys are const and cannot be moved. So a deep first member gets copied recursively in the middle of the parse, before any save runs. That is how a legacy record holding an entry key after a deep member overflowed. The case is probably the same in parse_project_history_entry.

I'll rewrite the comment to describe this cause. I'll also state in parse_marking_duplicate_entry_keys's contract that text nested deeper than kMaxJsonNesting yields std::nullopt. The settings reader's parse_document needs the same json_nesting_within check before it calls Json::parse. I'm applying the limit to the text rather than switching to unordered objects, because the store relies on member order.

The settings fuzzer should read with plain nlohmann::json so the deep input does not crash the fuzzer itself. The legacy fuzzer should check that the store accepts exactly what a SAX walk accepts at depth 512 or less. A regression test should pin 511 nested arrays as accepted, 512 as refused, and 100000 arrays or objects as refused.